When a page raises a question, such as a certificate failure, a permission request, a form resend or a link meant for another program, the answer should act only on the load that asked it. Today, if a second certificate failure arrives while the first box is still open, it can take the first answer for itself or be lost. The view also holds on to history entries that a form's data brought even after the history drops them. Each answer should act only for its own question, and dropped entries should be let go. The view tests should pin this down without repeating their window setup.

The page-questions view test builds everything itself today. It has its own GLib loop, Application and Form, creates a WebKitHtmlView and packs it into a 640 by 480 GTK window. It tears this down by hand and defines its own waitUntil and an X-server clickInTheView. The main view test does the same almost line for line. Each kind of question has its own callback on the view: onCertificateProblem, onPermissionRequest and onFormResend, each returning a bool, plus onLinkForOtherProgram. The Certificates helper is built again in every test that needs it.

The trouble is that a bool returned from a per-kind callback carries nothing that ties it to the load that asked. A handler can navigate somewhere else and run the loop before it returns. A second failing load is then asked while the first box is still open. When the first handler finally answers yes, that yes may act on whatever load is current. I want one entry point on the view instead. It receives a question that says what is asked and that carries its own answer, so a late answer can only touch its own load. The other kinds go through the same path. The link for another program becomes a question too, so PageQuestions needs the external-links handling, and its constructor takes it. PageQuestions then dispatches on the kind with std::visit.

For the tests, a shared real-view fixture that owns the loop, form, window and waitUntil removes the copy. It also gives the main suite a hook to describe its progress when a wait gives up. In this file I add a small answerWith template. It hands one kind of question to a typed handler and answers every other kind no, so each suite keeps its old bool-returning lambdas almost unchanged. Certificates become a function-local static, made by the first test that needs them. Probably the generation is slow enough that doing it per test is waste, and the certificates still never live with the sources.

The new certificate test pins down the nested case. The first server uses the selfsigned certificate and the second the expired one. The handler records each fingerprint. On the first question it navigates to the second address and waits until the view is no longer busy, so the second failure is asked while the first is open. It answers no to the second and then yes to the first. The test expects both fingerprints in order, the view on the cancelled page, and zero hits on the first server. One more load confirms nothing else arrives.

The form-resend tests get the same shape. Reload and back share one parameterized body: ask, say no and stay where the rows say, then say yes and the form is sent a second time. Forward onto a page that no form brought gets its own test, which expects only the one question. A further test covers what the view remembers. It puts a weak reference on the history item of the form's answer. It goes back, loads a new page that cuts that item off, and expects the weak notify to fire. If it never fires, the test must remove the weak reference itself, since the flag lives on the stack.

The main view test needs the matching changes. Its fixture moves onto the shared base. Its link handler becomes a question handler that records the address of a LinkForOtherProgram and answers false. Its reentrancy check keeps working through TearDown. The view implementation itself still needs a look to see how it ties each answer to its request.